Several places build a plain text object by hand: field drops in the report designer, the grid report's cells, and test helpers. Each repeats the same field setup and sets padding and kind in its own way, so they can drift apart. Text objects should come from one shared maker, so that dropped fields, grid cells and tests all start from the same defaults.

In the designer, `dropField` builds its objects with a local `plainText` helper. It sets kind to Text, the rectangle and the text, and forces padding to 5. For a System field it makes one box at least 250 wide. For a data field it makes a caption box ending in "：" and a value box of `kValueWidth` next to it. The grid report's `gridCell` fills in the same fields again with y fixed at 0. A test file has its own `box` that never even sets the kind. I'd put one `textBox(x, y, w, h, text)` beside `gridCell` in the reports helpers and declare it in that header. Then I'd rewrite `gridCell` on top of it with y = 0, and make the test `box` a one-line forward to it.

`dropField` then calls `textBox` and its local helper goes away. One thing to check: `textBox` does not set padding. The header comment I'm writing says 0.5 mm inside the box, which probably matches `ReportObject`'s default padding of 5 in 0.1 mm units. I still need to confirm that default, or dropped fields will quietly lose their inset. Width sizing via `design::textWidth(..., 10, 5)` stays as is. So do the format copy and the right alignment for numeric fields. Tests should pin down that a dropped System field and a caption/value pair come out as Text objects with the expected rectangles and padding. `gridCell` results should be unchanged.